The student register now checks PESEL numbers properly: exactly eleven digits, a matching check digit, and a birth date that exists and is not in the future. Placeholder numbers such as "1", "2" and "3" no longer pass. The two-desk shared register test should use real, valid PESELs so it keeps exercising the saving-in-turn behaviour it is meant to cover.

In twoDesksSaveInTurn, desks a and b take turns adding Adamska, Baran and Cieslak through the "add <surname> <pesel>" command, saving after each one. The test then expects the document to hold "1=Adamska,2=Baran,3=Cieslak". Once PESEL validation is strict, a one-digit number will probably be refused or questioned, so the add step would no longer return an empty list. The test would then break for a reason unrelated to locking between desks.

I'll swap in three distinct PESELs that pass every check. 08231401249 already appears as a valid 2008 number in the other tests; the other two should also be valid. I'll update the studentsOf expectation to the same three numbers, keeping the Adamska, Baran, Cieslak order. Distinct numbers keep each student a separate entry. Everything else stays unchanged: the prompt check, the empty-output assertions, quitting both desks and removing the lock file. The test still pins down that alternating saves from two desks all end up in the document, in order.